When the monitor window is busy, capture falls behind. Reads happen only when the dialog's pump gets round to a port's readiness event. Answers arriving on Port B can then appear out of order with the Port A requests they answer, and a fast writer can outpace what is shown. Capture should read both ports as soon as they are readable, stamp each piece when it is read, and show everything in true arrival order however busy the window is. Run and Stop should take effect on capture at once.

Right now the dialog procedure handles HEX_PORT_READY by calling hex_capture_ready with the descriptor in wParam. The side code also calls hex_capture_ready from record_events when a side's watch is active. Every read is therefore bound to the window's event loop. If the thread spends 40 ms without handling events, nothing is read in that time. When reading resumes, the two ports' bytes are timed by when the pump reached them, not by when they arrived. I'm moving the reads onto a dedicated capture thread that polls both ports and stamps each chunk there. The pump then only takes what was stamped before a cut-off, in order. This means the HEX_PORT_READY case goes away from DialogFunc, and the hex_capture_ready call goes out of record_events.

The thread needs to know whether reads are kept (Run) or dropped (Stop). So the IDC_RUN and IDC_STOP routes still set hex_run through set_from_button, but they also call hex_capture_sync so the thread learns the change straight away. A flood the pane can't keep up with should be marked in the pane and still logged in full; that is what the new log sink and gap mark are for. The test should keep the window busy in 40 ms stretches while a responder answers each Port A request 1 ms later on Port B. It should then check that every answer stands behind its request, both in the pane and in the log. The stepped clock must be uninstalled only after the capture thread has stopped.